When an export can't be saved to the photo album, the alert shows the system's raw error text. That text can name temporary files and sandbox paths that the person never sees. The alert should give only a reason the person can understand. The full system description should still be kept somewhere for diagnosis.

Today `PhotoAlbumConnectHandler::fail` clears `_busy` and reports an error in `kErrorDomain` with the caller's code. Its message is the localized "could not be saved to the photo album:" prefix followed by `error.localizedDescription()`, and the original error is attached as the underlying cause. That description comes straight from the system and can include internal paths, so they end up in front of the person. The file-sharing handler and the movie writer have the same problem. They are being moved to a shared helper in document/FailureReason.h, and I'll use the same `failureReason(error)` here so all export destinations describe failures the same way.

I'll write the full description to the log first with `plat::log("photo album: {}", ...)`, so nothing is lost for debugging. The underlying error stays attached too. The code and domain don't change. The export fault tests already check that a full-disk failure still says "No space left on device" and that the message has no ".tmp-" or sandbox root in it. A photo-album case should pin down the same two things, but that depends on a test harness for this destination, which I still need to check for.